While pictures are decoding in the background, the window stops repainting for as long as a decode takes, so scrolling or resizing visibly stalls. Decoding and other worker-slot work should no longer hold up the window's painting. Interaction should stay smooth even when several slow decodes are running at once, and worker errors and slot ordering should behave as they do now.

Right now WorkerSlots, without onThisThread, starts each slot with QtConcurrent::run and no pool argument, so the work goes to Qt's global thread pool. Qt's own painting splits large fills, format conversions and smooth scaling into parts that it runs on that same global pool and then waits for. When our decodes fill the global pool's threads, the paint's parts queue behind them, and a decode of a tenth of a second keeps the window's paint asleep for that long. The onThisThread mode was meant to keep the global pool free, but it only covers work that already has a thread of its own.

The fix is to give this work a pool of its own: a function-local static QThreadPool that all WorkerSlots instantiations share, passed as the first argument to QtConcurrent::run. A default QThreadPool sizes itself to the processor count, so we keep the same parallelism. Capping the global pool or reserving threads in it would still let the two kinds of work compete. The onThisThread path stays as it is, and take() and the wait on every exit path do not change. The header comments need to state the new reason. A test should check that the global pool stays idle while slots are running.